The legacy and long-option command lines each follow their own path through the program, so the banner, bundle trust, event log, locking and outcome reporting are handled twice. That split will let the two diverge. Every mode, legacy or long-option, should run through one shared path, driven by one description of the run.

The run configuration today has only long-option modes, with kLegacy standing for every legacy command line, and long_options() is derived from that. The mode_name helper in the JSON report maps kBatch, kCheck, kCurrent and kApply to names and returns nothing for kLegacy. I am replacing LongMode with a single Mode enum that also covers the legacy update and discover modes. A separate long_options flag carries which command line was used. The legacy --current stays writable while the long --current stays read-only. Because of that, read_only() has to check both fields, and I can't just reuse kCurrent's meaning.

In mode_name, legacy kCurrent and kApply now share the names "current" and "apply". kUpdate and kDiscover have no JSON name and fall through to nullopt, as kLegacy did. A separate long_options flag is better than two sets of enum values because it keeps mode_function and the status table free of duplicates. The parser and the status tests need the rename, and the modes table becomes a mode_function switch. A test should pin down that kUpdate and kDiscover yield no name.